Two test files build hostile image fixtures byte by byte, and each carries its own copy of the same helpers: the MiB constant, the little- and big-endian 16/32-bit writers, and a writer for a little-endian TIFF directory with its entry struct. The copies already differ in names (one calls the directory writer Ifd, the other AppendIfd; the entry types are named differently), so a fix to one is easily missed in the other. I want a single shared set of these helpers that both test files use, with the fixtures producing exactly the same bytes as before.

Right now this fixture file defines, inside its anonymous namespace, a MiB constant, Le16, Le32, Be16 and Be32 byte writers, a TIfdEntry struct and an Ifd function that writes an entry count, twelve bytes per entry (tag, type, count, value) and a four-byte link to the next directory. The camera raw reader test has near-identical code: its own MiB, Le16, Le32, Be16, a TTiffEntry struct with the same four fields, and AppendIfd, which does the same work as Ifd. The only visible difference is that Ifd casts the entry count to uint16_t before handing it to Le16, while AppendIfd casts to uint32_t; since Le16 writes only the low two bytes, both emit the same output for any realistic entry count.

The cleanest home for the shared pieces is the common test header that already holds PixelsRGBA, since both files include it. I'll move MiB, Le16, Le32, Be16, the entry struct and the directory writer there, marking the functions inline so that every test translation unit can include them without duplicate-symbol trouble. MiB as a namespace-scope constexpr already has internal linkage, so it needs nothing extra. I still need to check that the header brings in vector and the fixed-width integer types it now relies on, rather than depending on whatever the includers pull in first.

For naming I'll keep AppendIfd, because it says what the function does to its buffer, and TIfdEntry for the struct, because that name describes what it is. That means renaming the call sites here from Ifd to AppendIfd in TiffIfdChain, TiffIfdLoop, TiffHugeNoData, TiffLargeNoData and TiffStrips, and in the camera raw test switching TTiffEntry to TIfdEntry in TiffManySubDirectories. GreyEntries here already returns std::vector<TIfdEntry>, so it picks up the shared type unchanged. I'm not going to merge TiffHeader: both files still keep their own copy, and pulling that in too would broaden this step; it can follow separately.

Be32 is used only by this file, so it stays local. I have to make sure nothing left behind in either file clashes with the new header names. The anonymous-namespace definitions here would otherwise create ambiguous overloads against the inline ones once both are visible, so every moved helper must actually go from both files, not just from one. Text, PutLe32 and the Ascii/Short/Long constants in the camera raw test stay where they are.

Edge cases are mostly about keeping bytes identical. The directory writer must still emit a two-byte count, so the uint32_t cast feeding Le16 is fine. The offset arithmetic in TiffIfdChain and TiffIfdLoop depends on each directory being two bytes plus twelve per entry plus four; the shared writer preserves that layout exactly, so the next-directory links still land where the fixtures compute them.

For tests, nothing new is needed beyond the existing suites continuing to pass: the TIFF chain, loop, huge/large no-data and strip fixtures here, and the many-subdirectories and other hostile shapes in the camera raw test, all exercise the shared writers. If any of them changes outcome, it means the bytes changed, which would point to a mismatch in the moved helpers.